When a player backs out of the carnage report after an online game, they always land on the title page, and the log says the online screens are not part of the game yet. A dedicated server's report does the same. The report should instead return the player to the online flow the game came from. During the intermission it should go to the intermission. Otherwise it should go back to matchmaking for matchmade games, or to the server's connecting status for games with no origin.

Right now CarnageReport::OnBack sends both GameOrigin::None and GameOrigin::Matchmaking to frontEnd.openStart, and logs that the online screens are missing. Those screens (IntermissionScreen, ConnectingScreen, MatchmakingScreen) now exist, and ConnectingScreen and MatchmakingScreen are reached from the start screen and play menu, so the report should hand over to them. I read the network role through frontEnd.GetNetworkStatus(). When no role is running I treat the state as Waiting, so a missing role never gets read as Ending and simply falls back to the non-intermission screen.

The two origins then split in the same way. If the state is Ending, the intermission opens. For None that is for EveryPlayer, since a dedicated server's report belongs to nobody in particular. For Matchmaking it is for the report's owner. In any other state, None returns to ConnectingScreen, which is the server's status screen, and Matchmaking returns to MatchmakingScreen for the owner. That screen probably moves on to the vote by itself when the state is Voting. The Challenges branch stays as it is. The report file needs to include Online.h. The flow test should pin down several things. Voting should land on a VotingScreen owned by player 0. Ending should give an IntermissionScreen owned by the report's player. No origin and no role should give a ConnectingScreen for EveryPlayer, and openStart should never be called.